When the server closes an admitted connection, the peer can reconnect at once and still be refused. This happens because the connection's place under the total and per-address caps is only freed after the socket is already closed. A client that waits for the close before coming back, such as a browser or a test reusing one address at its cap, gets a spurious 503 or 429. A closed connection should mean its place is free.

Right now Serve calls CloseConnection(socket) at the end of its request loop. That runs inside the connection function that ConnectionThreads::Start hands to Run. The thread's count against its address and the total probably drops only after that function returns. So a peer sees the close, reconnects, and can race the bookkeeping and be refused even though its old connection is gone. Moving the close after the function returns, inside Serve, isn't possible because Serve has no hook there. ConnectionThreads therefore needs to run a caller-supplied `release` callback after the place is freed. I'll make it an optional third argument to Start, passed through Run, and pass the socket close from process_and_close_socket. Refused connections never get a thread, so Refuse keeps closing its own socket and `release` is not called.

A unit test should pin down the ordering. With caps of 1 total and 1 per address, a `release` that calls Start again for the same address must be Admitted. The test must then wait until all threads end. The server test that reconnects at the per-address event-stream cap also needs a look. It should use a request with Connection: close and read to the end of the stream.